The oscilloscope and spectrum (FFT) pages each carry their own copy of the run logic: single and cyclic runs, the short restart pause between cyclic stream runs, the run-button captions and colours, starting and stopping the acquisition thread, and guarding against a lost instrument link. The two copies have drifted, so run behaviour differs between the pages. A late end-of-acquisition report from a superseded worker can also be handled as if it came from the current run. I want both pages to start, stop, reset and restart runs the same way. Only the current run's worker should count, and closing a page must never leave a worker writing into freed data.

Today FftPage keeps its run state inline. A private Run enum holds None, Single or Cyclic, next to a QPointer to the AcquisitionThread and a generation_ counter. beginRun and finishRun drive the run, and end_thread_fft() takes no argument, so it cannot tell which worker is reporting. The implementation file also has its own run captions and hints, a 50 ms restart pause, a setCaptionColour helper, a GuardedJob wrapper that swallows link exceptions, and make_fft_thread, which picks the stream or buffer job. The oscilloscope page has its own version of the same machinery. Its copy is even more tangled, with separate flags for suppressed drawing, a pending restart, stopping and a pending end. The two pages have drifted for no reason other than duplication.

I want one run controller that owns the sequence: begin, wait, end, restart, stop. Each page then only supplies what is specific to it. The page implements a small interface: prepare the acquisition, report whether it streams and whether data is ready, report whether a run button is down, show the acquired frame, react to the start and end of a run, start and stop its restart timer, and stop the device. FftPage inherits that interface privately. The hooks exist for the controller, not for the shell or other callers, and the public MeasuringPage surface stays the same. isRunning simply asks the controller. A separate member owns the worker threads and hands out tickets. end_thread_fft and end_thread_osc take the ticket of the worker that ended, so a report from an older worker is dropped instead of ending the current run.

I could have kept generation_ in each page and compared it there. That still leaves two copies of the state machine to keep in step, and the same goes for any page added later. I could also have put the run logic into MeasuringPage itself. That base class probably serves pages that never acquire, so a separate mixin that only acquiring pages take on fits better.

Destruction order matters. The worker writes into state_, so the thread owner must be destroyed before state_ is. Members are destroyed in reverse order of declaration, so I declare run_ and threads_ after state_ and write a comment saying why. Other edge cases need care as well. Reset can be pressed while a single run is still waiting. A stop arrives mid-run, and stop_fft_acquisition now only asks the worker to end, with the device stopped through stopDevice once it has. A cyclic stream run must restart after the pause, while a buffer run reports through dataReady. An exception from a vanished instrument must still end the run quietly, since the guarded job leaves this file and probably lives with the shared thread code now.

Alongside this, the base page and BenchContext move from the shell namespace and include path to page. Both page headers and their implementation files need updating for that. The caption colours come from a shared controls header instead of local constants. OscPage gets the same treatment, plus a runButtonClicked helper. The old flags it carries still need a look to confirm each one maps onto a controller state.

Tests should pin down several things. An end report carrying a stale ticket changes nothing. isRunning turns false after stopRun and after a single run completes. A cyclic stream run restarts while a buffer run waits for data. Destroying a page with a live worker finishes cleanly without touching freed state.